When a database backup finishes, its message counts test results and persons with wording that ignores the number, so English and Portuguese read wrongly ("1 test results", "1 persons"). Clicks or keys the operator gave during the backup, a stop especially, are lost once that message appears. Both should reach their target, without starting a second backup.

Today DBbackup closes the progress dialog and goes straight to the Notifier message. The text is one tr string with the two counts filled in by plain arg, so a translator gets a single form for every number and cannot make "result" or "person" agree with it. I want each count to be its own plural-aware tr call using %n, with the count passed as the third argument. The outer sentence then only joins the two phrases, so a language can use "and" in place of "、". The English and Portuguese translation files need the new plural entries and the new outer sentence.

The input problem: while LockWait holds the program busy, window-system input is set aside, and the modal message would drain it and refuse it. So after the backup, and before the message, I deliver that input through a new LockWait call. It returns early while m_inBusy is above zero, and otherwise wakes the dispatcher and processes events twice, because input read from the queue reaches the windows only on the next turn. A click on 数据备份 among that input must not start a second backup inside this one, so I disable backupAction around the call and enable it again afterwards. Tests should check the English and Portuguese message for counts of one and two.